Fast methods replace pybind11-bound methods with a cheaper calling path, but today they only work for bodies that return nothing, and each installation shares its method definition with every other installation of the same body. Installing the same body under two names or on two classes silently rewrites the first method's name and docstring. I want each installed fast method to keep its own name and docstring for the life of the process, and I want fast methods that hand a Python value back to the caller, so hot getters can skip pybind11 dispatch too.

Right now `UseFastPath<Body>` keeps a function-local static `std::string doc` and a static `PyMethodDef definition`, one pair per template instantiation. It looks up the pybind11 function under `name`, copies its `__doc__`, fills in the definition pointing at `fast::Call<Body>`, wraps it with `PyCFunction_NewEx` using the old function as self, and sets it back on the class as an instance method. Inside `fast::Call`, the body runs through `NoneOrError`, which catches `error_already_set` and other C++ exceptions, restores or translates them into a Python error, and otherwise returns None.

This has two limits. The definition storage is per `Body`, not per installation, so calling `UseFastPath<Body>` a second time with another class or name overwrites `ml_name` and `ml_doc` in the struct that the first function still points to. `PyCFunction` keeps a pointer to its `PyMethodDef`, so the first method picks up the second's name and docstring. Also, nothing other than `fast::Call` can be installed, and because `NoneOrError` always returns None, any body that produces a value would have to be shoehorned through it.

I'll split the installation out from the template so it takes any entry with the fast-call signature, the fallback plus args, nargs and kwnames. Each call gets its own `PyMethodDef` and doc string. I'm using `std::deque` rather than `std::vector` for these because `push_back` and `emplace_back` on a deque never relocate existing elements, so the `PyMethodDef&` handed to Python and the `c_str()` from each stored string stay valid as more methods are installed. A vector would invalidate both on reallocation. Allocating each pair with `new` would also work, but the deques say plainly that these live for the process. `UseFastPath<Body>` then becomes a thin wrapper that passes `&fast::Call<Body>`.

For return values, the exception wrapper will return whatever the body produces. The body gives back a `py::object`, and I call `release().ptr()` so the caller receives a new reference. The existing void path in `fast::Call` returns `py::none()` at the end of its lambda, which keeps its behaviour of returning None, still with a proper new reference. The error branches stay as they are and return null. I'll also reword the `UseFastPath` comment to say its body returns nothing, since value-returning methods now go through their own call entry. Other callers of the old wrapper name need to be checked and renamed. New fast entries that return values probably live in other binding files and need to match the fast-call signature.

Tests should install one body under two names, or on two classes, and check that each method's `__name__` and `__doc__` match its own pybind11 original and that both still behave correctly. They should check that existing void fast methods still return None, that a value-returning fast method gives back the right object without reference leaks or early frees, and that off-path arguments and keyword calls still reach the pybind11 fallback. Exceptions raised in a body should still come out as the same Python error pybind11 would have raised.